The shell interface's detached-start call makes every caller pass a "start minimized" flag and passes it to the new copy through an environment variable. We want a plain detached start of a program with its arguments, with no minimize option and no extra environment handling.

Right now Shell::startDetached takes program, arguments and a bool minimized. DesktopShell builds a QProcess, copies the system environment, and when minimized is true it sets kStartMinimizedEnv ("MARKLOOM_START_MINIMIZED") to "1" before calling startDetached on the instance. That flag is an extra channel for telling a second copy to start minimized. I'm dropping that channel, so the bool, the constant and the environment plumbing go too. With nothing left to customise, the static QProcess::startDetached(program, arguments) is enough, and the QProcessEnvironment include goes away.

Everything that implements or calls Shell has to follow. The test fakes that override startDetached with three parameters either go or take the new signature; in the favorites test the logging shell is dropped entirely. Anything that still reads MARKLOOM_START_MINIMIZED or passes the flag probably still needs a look. Tests should check that the program and arguments reach the fake shell unchanged.